The two vectorizing passes only work on input files on disk, so the planned Python package cannot hand over texts it already holds in memory without first writing them out. The word handling (splitting, filtering, stop words, vocabulary) also sits inside the vectorizer, so other parts of the project cannot reuse it. I want both passes to accept texts held in memory as well as files, with the same output either way and no progress line for in-memory texts. I also want the word handling available as its own reusable piece.

Right now the pass interface in this header is tied to files. `count_training_words` and `encode_sets` both take a `const std::vector<InputFile>&`. Behind them, `SharedReader` builds a `BatchReader` straight from that vector. The header also defines `WordFilter` itself: fold, min_length and a pointer to a `WordSet` of stop words, with `keeps` checking code points and stop words. It pulls in the vectorize copies of words, vocabulary and stop words. So vectorize owns both the document source and the word rules, and the rules cannot be used without it.

There are two needs. The first is a source of documents that can be either files or in-memory texts. I plan to pass a `Corpus` (from batches.h) into both passes instead of the file vector. `SharedReader` then asks it to `open(first, count)` for a `BatchSource` and holds that through a `unique_ptr`. It also asks `in_memory()` to decide whether the `Progress` line is shown. I prefer this to adding a second overload of each pass for memory texts. Both passes already run everything through `SharedReader`, so swapping the source there keeps the threading, batch numbering and recording logic in one place. The second need is reuse of the word rules. `WordFilter` moves into `words/filter.h`, and splitter, counts, table and vocabulary move into a `words` namespace. This header then just qualifies `words::WordSplitter`, `words::WordCounts`, `words::WordFilter` and `words::Vocabulary`. `WordSplitters` stays here because it belongs to the passes' thread layout.

Callers need updating. `build_vocabulary` still computes the training boundary from the file vector, but it passes `Corpus(inputs)` to `count_training_words`. `run` switches to `words::load_stop_words`, `words::WordSplitter`, `words::read_vocabulary` and the rest. The pass sources use `words::WordSink` and `words::WordTable`. The test helper takes a corpus, reads the inputs through `corpus.inputs()` to find where training ends, and can optionally hand back the vocabulary it selected.

Edge cases to watch. The `Corpus` built inline in `build_vocabulary` is a temporary, so the passes must not keep a reference to it past the call. That probably holds, since the reader lives inside the pass, but I should confirm it. The training/test split is still found by scanning for the first test input, so in-memory corpora need set kinds on their inputs too. A complete `Recording` must still let `encode_sets` skip rereading training documents whatever the source. Hiding progress only for in-memory texts must not change what file runs print.

Tests should check that file input still gives the same lines, ids, recording flag and vocabulary as before. They should also check that the same texts given in memory produce byte-identical lines and ids and an equal kept vocabulary, for one thread and several. Finally, they should cover a recording limit too small to record everything, so the second pass has to reread the in-memory source.